Two test files each keep their own copy of the same list of line prefixes that change whenever a text is added to a drawing: file size, counts of texts, report entries and listing lines, and the verdict. The copies can drift apart. The list should live in one shared test-support place so both tests filter those lines the same way.

Right now `senza_testo` in this file keeps a static array `diverse` and checks each line against it through a small helper `inizia`. The prefixes are "data e dimensione file=", the three "%" count lines, "%Il calcolo iterativo", the "@" verdict lines, and also "Rami :". The lambda `risultati` in the NPSH test holds the same array without "Rami :". Two copies of one fact invite divergence when the report format gains or renames a count line. I'll add `riga_dei_conteggi` to righe_mascherate.h, beside `righe_mascherate`, with the eight common prefixes, and call it from both places.

"Rami :" is not in the shared list. It is specific to this test, so it stays as a local `starts_with` check next to the shared call. With that, `inizia` has no callers and goes away. The filtering should be exactly as before in both tests: the same lines get dropped. The existing tests that compare text variants already cover that, so it is enough that they still pass unchanged.